Asking for all section names with a buffer that the first name and its NUL fill up to the last byte makes the copy run far past the buffer. The call should behave like Windows: cut the list to fit, end it in two NULs, return size minus two, and never touch memory beyond the given size.

In copyList, each name is checked with at + name.size() + 1 > size - 1. When a name does not fit, the code copies size - 2 - at bytes of it and then writes NULs at size - 2 and size - 1. This works while at is at most size - 2. With "[abcdefgh]\n[x]\n" and a size of 10, "abcdefgh" and its NUL fit and leave at at 9. Then "x" fails the check, and size - 2 - at drops below zero. Because the types are unsigned, it wraps to a huge count and memcpy writes far past the buffer.

I rewrite the check as at + name.size() + 2 > size. That is the same bound for every nonzero size and has no size - 1 to underflow. I clamp room to zero when at + 2 exceeds size, so in that case only the two closing NULs are written. The return value for the cut case probably stays size - 2, which is 8 here and matches Windows. The test should cover sizes 12, 11, 10, 9 and 2 and pin down the return value and the exact buffer bytes for each. It should also place a sentinel byte just past size and check that it stays untouched.